The controller link now runs its work off the GUI thread. Because of that, the peripheral view test can check the address fields before a write or read has reached the simulated controller. The test needs to wait for each of those requests to finish so that its checks are reliable rather than racing the worker.

In AddressButtonsWriteAndReadBothAddresses, clicking rs232Write queues the Modbus write, and the test at once expects register 199 to hold 200. The same happens after the silent fault is injected: it clicks rs232Read and at once expects the field to show "0". With the controller requests now asynchronous, neither result is guaranteed to be there yet. The other test files are being updated the same way, with settle() in the view tests and waitForControllerJob() in the main-window tests.

I'll put ASSERT_TRUE(settle()) after those two clicks, so a hang fails the test loudly and does not fall through to misleading expectations. I could add a sleep or a QTRY_ loop instead, but settle() waits exactly until the job ends. The silent case matters most: the wait has to cover the no-answer timeout so the "0" is really the result of that read. The earlier rs485 and rs232Read clicks probably need a look too, to see whether they race the same way.